When the editor starts and no track is chosen yet, the slot tree is a blank white area. It gives no clue that a track has to be picked from the list above it. New users are left guessing. The empty tree should carry a short hint telling the user to choose a track. Screen readers should also announce that hint. Once a track is shown, the hint should go away.

Today SlotTree only fills itself in TrackChanged when the document has a track. Until then it paints nothing but its white Base background. I want the hint drawn on the viewport only while there are no top-level items. I would rather paint it in paintEvent after QTreeWidget has drawn than add a dummy item or overlay a QLabel. A fake node would be selectable and would trigger userSelected. A label would need to track resizes. I draw it top-centred within an 8-pixel margin, in the palette's PlaceholderText colour, and elide it on the right so a narrow tree does not clip it mid-glyph.

Painted text is invisible to accessibility tools. So I also set the accessible description to the same text in the constructor, and in TrackChanged I clear it when IsLoaded is true and restore it otherwise. The text goes in uitexts as a translatable ChooseTrackHint. A test should check the description on startup and that it is empty after a track loads. It should also grab the viewport and count non-Base pixels, to prove something is actually painted.